The end-to-end test file that serves each case's site and compares the resulting data folder has grown heavier than what it checks. It carries its own copy of a text replace helper that other test support could share, a separate page check beside the content-type choice, accessor methods on the fixture, a buffered read loop, and a failure report that prints a window of numbered lines from both files. I want the file trimmed to the essentials, with the same cases, the same served bytes and types, and the same kept output. A failure should still name the first differing line and show line ends.

Today the file defines replaceAll, isPage, contentType, readableLines, difference, keepActual and readAll, and the EndToEnd fixture exposes caseName() and jobs() as protected helpers over GetParam(). The difference report decodes both files from CP932, splits them into lines with "\r" and "\n" made visible, finds the first differing line, and prints up to three lines before it and five after, numbered, for both expected and actual. It also prints the line counts, and the byte sizes when either side holds a NUL. That is a lot of machinery for a message that only has to point at where the two files part.

I intend to take replaceAll from a shared support header, support/pieces.h, so this file stops carrying its own copy. Whether that header exists with the same signature, taking the text by value and returning the result, still needs a look, as do other users of a local replaceAll. isPage goes away because contentType already knows which extensions are pages. The server loop can ask for the type once and substitute @BASE@ only when the type is "text/html". contentType becomes one conditional expression. For ".gif" and ".png" it builds "image/" plus the extension without its dot, which gives the same two strings as before, and anything else stays "application/octet-stream".

The report gets smaller. A lambda turns bytes into lines by decoding, replacing "\r" with "\\r" and "\n" with "\\n" plus a real newline, and reading the result back with getline. That drops the trailing empty line the way the old pop_back did. std::mismatch over the two line vectors gives the first index where they part. I print that line number and the line from each side, or "(none)" when one side has run out, which covers a file that is only longer or shorter. I no longer print the total line counts. The NUL case just says the picture bytes differ, without sizes. std::mismatch needs <algorithm>, so I should check it is included. I also give keepActual a one-line comment and build each file path directly instead of through a separate folder variable.

readAll currently rewinds and reads in 4096-byte chunks. Since the tmpfile has just been written by the headless front end, its position sits at the end, so ftell gives the size. I can size the string from that, rewind, read once, and resize to what fread returned. The edge case is an ftell failure returning -1, which the cast would turn into a huge size. With a fresh tmpfile that is unlikely, but I should keep it in mind. Resizing to the fread count covers a short read.

The fixture loses its protected accessors. The test body takes a structured binding of caseName and jobs from GetParam() and uses them in the options and in the keepActual folder name, which keeps its "_jobs" suffix.

What has to stay fixed is behaviour: every case under the cases folder still runs at each job count, pages get @BASE@ substituted and other files go out untouched with the same types, and VZ_E2E_ACTUAL still receives the data folder with @DATA@ and @BASE@ put back. I should run the suite and deliberately break one expected file, once with a changed line and once with an extra trailing line. That checks the report names the right line and shows "(none)" for the missing side.